When the sweep plot is drawn small, the rotated axis titles beside the SWR and R/X panels are longer than their panel is tall. They spill past the panel edges and run into the title of the neighbouring panel, so both become unreadable. The titles should stay within their own panel at any plot size. Where the full wording does not fit, a shorter title that still names the axis is fine, so that compact layouts stay legible.

DrawAxisTitle rotates the painter by -90 degrees around a point at the vertical centre of the panel. It then draws the text centred on that point, offset by half its horizontal advance. Nothing checks the text's length against the panel height. When the panel is short, the full text "SWR (axis to N:1)" or "R and X, Ω" reaches above and below the panel, and the two panels' titles run into each other.

I'll have each caller pass two strings, the whole title and a brief one: "SWR" for the SWR panel and "Ω" for the ohm panel. Inside DrawAxisTitle I measure the whole title with the same QFontMetricsF that the drawing uses. If its horizontal advance is no more than panel.height(), I draw it; otherwise I draw the brief one. I considered shrinking the font or eliding with an ellipsis. A smaller font would clash with the fixed style::kTextPx used everywhere else, and an elided "SWR (axis…" says less than a clean "SWR". Because the test uses <=, a title exactly as long as the panel still gets the whole text. The brief title is not checked itself; it is short enough that I accept that.

A test should draw the sweep plot at a small height and check that each drawn title's extent stays inside its panel. At a generous height it should check that the full wording is still used. The ring-label thinning in the pattern plot is a separate crowding fix and needs no change here.